When a thread leaves a single-threaded COM apartment through its final CoUninitialize, the per-apartment machinery for that thread is never torn down. The apartment's state should be ended when it closes, so that work tied to the thread does not outlive it.

Right now CoUninitialize returns early when the thread has no entries. Otherwise it decrements the count and, once the count reaches zero, resets the thread's apartment kind to kNone. Nothing else happens. Any cross-apartment channel or other state that belongs to a single-threaded apartment stays alive after the apartment is gone. I need to hook the teardown into the last CoUninitialize only, and only when the apartment was single-threaded. A multithreaded apartment probably has no per-thread channel to close, but that still needs checking.

The order matters. I record whether the kind was kSingleThreaded, then set the kind to kNone, and only then call com::detail::Apartment::EndCurrent. Objects released during that teardown should see the thread as already outside the apartment, not try to re-enter it. Nested CoInitializeEx calls must not trigger teardown early. An unbalanced extra CoUninitialize must stay a no-op. Tests should check that EndCurrent runs exactly once, on the final uninitialize of an STA. It must not run for an MTA or on inner uninitializes. Releases during teardown should observe kNone.